Every test file defines its own entry point with QTEST_MAIN and declares its test class and helpers at global scope. We want all test programs to start through one shared entry point, with each file's names kept apart so files built together cannot collide. This keeps start-up behaviour consistent across the suite.

Right now this dialog test ends with QTEST_MAIN(TestViewConfigDlg). That expands to a private main for this one program, so there is no single place to change how tests start. TestViewConfigDlg lives at global scope, while its helpers sit in an anonymous namespace. Other files such as TstTxtLogStr and TstRecPlans follow the same pattern, so any shared start-up behaviour would have to be copied into each file. Top-level class names from different files could also clash if files were ever built together.

I'll include a shared test_main.h and replace QTEST_MAIN with OMNILO_TEST_MAIN. I'll wrap the whole file, including the existing anonymous namespace, in a namespace named after its folder and file: live_tst_view_config_dlg. I'm not simply renaming classes, because a namespace also covers free helpers and stays mechanical across every test. The macro then needs the fully qualified class name. The moc include must stay after the closing brace so the generated code sees the qualified class. Q_DECLARE_METATYPE cannot go inside a namespace. One log-texts file currently declares CLogBean that way, and that declaration probably has to move to a shared header; that needs a look. Each test program should still build, run the same slots and pass as before.